When the program runs in its SDL window, a beep request makes no sound, while the terminal host already rings the bell. The windowed build should beep too where it can, so alerts and error beeps are not lost for users who rely on them.

HostWindow overrides focused() and pollEvent() but not systemBeep(), so I expect a beep goes to the Host base class. That probably does nothing, though I still need to check. SDL offers no beep call. Generating a tone through SDL audio would mean opening an audio device and managing a waveform just for an alert, which is heavy for this. The terminal host writes "\a" to its output. The window host can do the same thing through the controlling terminal, if there is one. A terminal emulator then plays the desktop's bell.

I open /dev/tty with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. That way the open never takes a controlling terminal, never blocks on a stuck tty, and never leaks the descriptor into child processes. If there is no terminal, for example when the program is launched from a desktop menu, the open fails and the beep stays silent. That is acceptable. The write result is deliberately ignored, and the open, write and close calls need fcntl.h and unistd.h. A test can check that systemBeep() returns quietly when no tty exists.